When the program ends for a restart, the warning names only files the disk did not finish in time. A file whose last save simply failed (full disk, failed sync, another program's lock) goes unreported, so the user restarts believing everything was saved. Separately, a hand edit made while a settings file's folder is being synced can be recorded as our own write and then never read. Both should be fixed.

Today `writeFile` returns only a bool. `storeChanges` then calls `stampOf(path)` after it returns, but by then the folder sync has run. If someone edits the file by hand in that window, the stamp describes their file and the store treats it as its own, so the next write never reads the edit. I'll let `writeFile` report the stamp itself, taken with `fstat` on the still-open descriptor right after the rename and before `close`. That gives the stamp of the file we made, whatever replaces it afterwards. It is an optional `Stamp *` defaulting to null, so other callers keep working. The declaration has to move below `Stamp`, and the local byte count named `written` needs a new name to free that name for the parameter.

For failures, the writer's reports go through the event loop, which no longer runs at the end of the program. So the writer's thread should keep a set of paths whose last job failed: add the path on failure and drop it on a later success. A const accessor reads this set under the shared mutex, and `endRun` joins it with the given-up list, choosing its opening sentence by whether the given-up list is empty. Tests should pin down three things: a failure followed by a success clears the path, the stamp matches the renamed file even if that file is replaced during the sync, and a null stamp pointer still writes.